Every time the integrator starts a problem, it recomputes the Adams and BDF coefficient tables and the machine unit round-off, even though these depend only on the method and the machine, never on the problem. Every thread's state record also carries its own copy of these fairly large tables. This overhead adds up for callers who solve many small problems or run many threads. The tables and the round-off should be computed once per process and shared. Results must stay bit-for-bit identical to today, including after a switch between Adams and BDF.

Right now DSTODA's start-of-problem block calls DCFODE twice. The first call, for BDF, fills s.elco and s.tesco and derives cm2 from them. The second call, for Adams, overwrites those same arrays and derives cm1. On a method switch, DSTODA calls DCFODE again for s.meth. The driver's block D sets s.uround from DUMACH(), which halves a volatile value in a loop. Record holds elco[12][13], tesco[12][3], cm1[12] and cm2[5] inline for each thread. None of this depends on the equations or the tolerances, so recomputing and copying it per problem and per record is wasted work.

My plan is to have the record hold pointers instead of the arrays: `const double (*elco)[13]`, `const double (*tesco)[3]`, and `const double*` for cm1 and cm2. They will point into a single process-wide MethodFamilies object. That object stores the Adams and BDF coefficient sets side by side, plus cm1 and cm2, and a function-local static lambda fills it on first use. Function-local static initialisation in C++ is thread-safe, which matters because the record is per thread. The object's `of(meth)` helper returns the Adams set for meth == 1 and the BDF set otherwise. Selecting a family then costs two pointer assignments instead of a DCFODE call. I keep the existing indexing convention, ELCO(i,q) = elco[q-1][i-1], so the code that reads s.elco[...] and s.tesco[...] compiles unchanged. Because el stays a real array, the code that copies column NQ into it is also unaffected. I considered keeping the arrays in the record and memcpy'ing from a cached master. That would still pay the copy on every switch and keep the record just as large, so pointers are the better choice. unit_roundoff() follows the same pattern: a static caching DUMACH().

One edge case is the start-of-problem path. It must leave elco and tesco pointing at the Adams family, because LSODA always starts non-stiff. Today that holds implicitly, since the Adams DCFODE call runs second and its output is what remains in the arrays. With shared tables I assign adams explicitly. Another concern is that a null pointer must never be dereferenced. Every path into the step reaches the start block before using the tables, which is probably already true given how the old code filled the arrays there, but it is worth a look.

While I am editing this header, I am also moving DMNORM in as an inline function so the hot error-norm loop can be inlined at its call sites. I keep the max semantics exactly, `vm < x ? x : vm`, which is equivalent to std::max(vm, x). That preserves NaN handling and the order of comparisons. The out-of-line DMNORM definition must then be deleted, or the one-definition rule is violated. The header now also needs `<cmath>` for std::fabs.

Tests should check that results are identical before and after on problems that switch methods in both directions, because that exercises both of() branches and the cm1/cm2 stiffness tests. They should also confirm that uround is unchanged. Solving the same problem concurrently on several threads should give identical outputs, which checks that the shared read-only tables are set up correctly.